When a stage author edits their own stage, for example by changing the time in Config.ini, the stage tool's check warns that the stored CRC no longer matches. Nothing in the tool lets them store the new digest, so the warning stays and the game may refuse the stage. I want a `skarnid-stage fix-crc <stage>` command that records the current digest in Info.ini, and I want check to name that command when it reports a mismatch. Check should also clearly report a missing events file, a missing Config.ini and a section header without its closing bracket. `--help` should print the usage and exit 0.

The stage-tool test runs check against deliberately broken copies of a shipped stage. A table of cases gives each one a mutation, an expected exit code and a phrase the output must contain. Today the CRC case only expects the word "CRC" with exit 0, so it proves the mismatch is noticed but says nothing about what the author should do next. An unknown command exits 2 and a nonexistent stage folder exits 2. There is no help case and no case for missing files or malformed headers.

What authors need is a way out of the tampering warning for changes they made on purpose. I'll give the tool a `fix-crc` subcommand that computes the stage digest and writes it into Info.ini under Configuracion/CRC. The check message for a mismatch then names the exact command, so the test expects "skarnid-stage fix-crc " instead of just "CRC". I'm not having check fix the CRC itself. A check that quietly rewrites files would hide real tampering, so fixing stays a separate, explicit step the author chooses. While I'm in the checker, I'm tightening three diagnostics. A missing eventos.pme and a missing Config.ini are hard problems with exit 1, and the messages say which file is absent. A header like "[Datos" without the closing bracket is only a warning with exit 0. That message names the broken header and lists the keys that now go unread, such as Nombre, because that is the part an author can't otherwise work out. `--help` prints a usage line starting "usage: skarnid-stage" and exits 0, not 2, since asking for help is not a usage error.

The fix-crc test needs a realistic layout. A temporary root gets a Mapas folder, the shipped Enemigos folder (check probably needs the enemy definitions from the root), and a copy of the stage as Mapas/Mine. It then makes the author's own change, setting Tiempo to 200 in Config.ini. Next it confirms that check mentions CRC, runs fix-crc with `--root`, and expects exit 0. It compares the stored CRC against the first 32 characters printed by the tool's digest command, so the test does not duplicate the hashing. Finally it checks that a second run of check exits 0 and no longer mentions CRC at all.

Edge cases to keep in mind: fix-crc rewrites Info.ini, which may hold bytes from another player's code page. That needs a look at whether the INI writer keeps untouched bytes as they are; the INI-side test for undefined Windows-1252 bytes suggests it does. fix-crc should also refuse a stage folder that doesn't exist, the same way check does. Otherwise it could create a stray Info.ini.

Other places lean on this too. The offline flow test modifies a stage's events and then runs fix-crc so the game does not refuse the stage. That makes fix-crc part of the tooling other tests depend on, so its exit code and its effect on Info.ini have to be dependable.